Every file the tools write (a movie or an export) comes out mode 0644, whatever the umask is. That makes output readable by others even under a private umask like 077. When a file is replaced, its existing mode, owner and group are dropped. The write is also not durable. Nothing forces the data to disk before the temporary file is renamed over the old one, and nothing forces the rename to disk afterwards, so a crash can leave an empty or missing file. New outputs should follow the umask, replaced ones should keep their permissions, and after a crash either the old file or the new one should survive.

Today AtomicFile::commit writes to a temporary file beside the target, calls fchmod(fd_, 0644), closes it, and renames it over the path with std::rename. The 0644 is fixed, so the umask is ignored. Someone running under umask 077 gets a world-readable movie. A file the user had set to 0600 or 0640 comes back as 0644. Nothing syncs the data, so the rename can reach the disk before the contents do. Nothing syncs the folder either, so the rename itself can be lost.

For permissions, I will stat the target before the rename. If a regular file is there, I copy its mode & 07777 onto the temp file. I also try fchown to the old owner and group, and if that fails I try the group alone. If neither is allowed, I leave the file as the writer's own. The chown has to come before the fchmod, because changing the owner can clear the set-id bits. With no existing file the mode is 0666 & ~umask. Reading the umask means setting it and putting it straight back. That is acceptable only because the viewer and cmvtool are single-threaded, and I will say so in a comment.

I could open the temp file with 0666 and let the kernel apply the umask. But the temp file probably has its own creation path, and a replaced file needs an explicit mode anyway, so one explicit fchmod covers both cases.

For durability, the order is fsync the temp file, close it, rename it, then open the containing folder and fsync it. If the file sync fails, no rename happens, the temp file is removed, and the error reason goes into `why`. If the folder sync fails, the new file is already in place, but I still return false with a "cannot sync the folder of" message, because a crash could lose the rename. Some filesystems refuse to fsync a directory with EINVAL; I treat that as success, since nothing more can be done there. Working out the folder has edge cases. A bare name lives in ".", and a path directly under root lives in "/".

To test the order of calls, I will put fsync and rename behind a replaceable pair of function pointers, durabilityCalls, defaulting to ::fsync and ::rename. I will declare it in the header with sameFile. That helper compares st_dev and st_ino and takes over the inline check in refuseInputAsOutput, which I also want tested directly: the same inode number on two devices is not the same file.

The tests should pin down several things. A table of umask and existing-mode cases: new files under 077, 022 and 002 get 0600, 0644 and 0664, and replaced 0600, 0664 and 0640 files keep those modes under a different umask. A root-only test where a file owned by 65534 keeps that owner and group, skipped for other users. A recording fsync that tells a folder from a file by fstat must see "sync file", then "rename", then "sync folder". When the file sync fails with EIO, the log stops at "sync file", the reason reads "input/output error", the old contents stay, and only one entry remains in the folder. A commands-level test should also check that make and export both honour umask 077 and keep a replaced file's 0640.